The procedure accepts "@oauth_token_url", "@oauth_client_id", "@oauth_scope", "@tls_verify" and "@timeout", but a call never uses them to fetch a token. The URL check also lets through non-ASCII hosts, although a URL must be ASCII with such a host written in punycode. A call should fetch its token from the given endpoint before any connection to the server. It should honour the certificate check and timeout options, and refuse a non-ASCII URL.

Today ReadTokenUrl checks the value after the https prefix. The host must be non-empty and must not start with '/'. The length must be within kMaxUrlLength, and the text must be Printable with no blanks. Printable evidently passes bytes above 0x7F, so a UTF-8 host like "hé" gets through. Such a value would then go to libcurl for the POST and to the certificate name check. RFC 3986 section 2 says a URL is ASCII, so I add a separate Ascii test next to the Printable call instead of widening Printable, which probably has other callers where non-ASCII text is allowed. The test should refuse "https://h\xC3\xA9/" with kBadUrl.

The options also need to reach the token fetch. I add ApplyTokenEndpoint, shaped like ApplyTls and ApplyTimeout. It copies the URL, client id, scope and tlsVerify, and sets timeoutMs from timeoutSeconds times kMsPerSecond only when "@timeout" is given. Otherwise the endpoint keeps its own default, which the test should check against kDefaultTokenTimeoutMs. A second case should give "@oauth_scope", "@tls_verify" set to "no" and "@timeout" set to 7, and pin the scope, verify off and 7000 ms. The driver test should also cover an unreachable endpoint: it is refused before connecting, and no message carries the secret.